The test sources no longer follow one layout. Some class and struct braces sit on the declaration line, trailing comments are padded into columns that the next edit breaks, and one stray blank line remains. Table initializers such as the command-entry array in the remote-manage test are aligned unevenly. Running the project's formatter over these files therefore produces noise unrelated to the actual work, and reviews get cluttered with whitespace. These test files should be brought in line with the formatting rules used elsewhere. Behaviour, test names and test data must not change.

This file is the remote-manage test. It currently opens `struct Requester` and `class VsockRemoteManageTest` with the brace on the same line. It pads trailing comments, the one on `g_written` and the one on the empty-frame `feed` call, so they line up with their neighbours. It also has an extra blank line after `g_lastResult`. The `kEntries` initializer has thirteen entries packed three per row, with spacing that lines up some columns but not the first one. Every other file touched alongside this one, except the read seam header and the local-address wrapper, shows the same pattern. The mismatch comes from the formatting settings, probably updated, no longer agreeing with how the files were last written.

I reformat rather than hand-edit selectively, because the rules must be applied the same way everywhere: braces after class and struct go on their own line, and trailing comments keep a single space instead of column padding. Namespace closers get their comment, and free functions that fit on one line are expanded to a body. Over-long lines are rewrapped at the shorter limit the other files now respect. In `kEntries` the formatter pads the first column so the three-per-row table reads as a grid. I keep the thirteen entries and their order exactly; only whitespace moves. Hand-tuning a few spots instead would simply be undone by the next formatter run.

The main edge case is meaning hidden in layout. The `kEntries` table is indexed by position, with `&hAnswer` at 9 and 11 and `&hRequest` at 12, and `kCategory` still claims 13 entries. So I have to confirm that no braces or commas move, only spaces. Comments such as "empty frame" and "malformed escape" must stay attached to the same `feed` call. The blank-line removal sits between globals and `testClock`, so it affects nothing. The other files need the same treatment in the same pass: the discovery, concurrency, oswrap, harness and address-name tests, the host fixture header, the read seam header, and the local-address wrapper. Otherwise the tree stays half-formatted.

No new test is warranted, since nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged, including `BrokenFramesAreDroppedAndTheNextOneIsReceived`, which depends on the exact bytes fed. Running the formatter again afterwards should leave these files untouched.